The helper that puts a unit label ("%", "元") behind an input box exists only as a private function inside the new-student-card form. Other forms, such as the student details screen that is being split out, need the same row. It should be available from the shared UI helpers so every screen lays it out the same way.

This header already holds small inline layout helpers, such as pickedBox, which puts a line edit with its pick button in an QHBoxLayout. TformMemberAdd has its own withUnit in an anonymous namespace. It builds a row with the widget stretched at factor 1 and a QLabel showing the unit after it, parented to the widget's parentWidget(). Because the function is local to that file, a second screen would have to copy it. That is probably the case for the shared student fields that are now moving out of TformMemberAdd.

I'll move it here as an inline boxWithUnit that takes a QWidget, since callers may pass a line edit or a spin box, and keep its behaviour the same. The header then needs QLabel included. The label takes box->parentWidget(). If the box has no parent yet, the label starts parentless, and it is only reparented once the row goes into a layout on a widget. That matches how the old helper behaved. TformMemberAdd's copy is deleted, and its callers have to switch to the new name. A test can check that the row holds the box at stretch 1 and a label with the given unit text.